Squelch evaluation still runs a full filter step on every call, even when the filtered level is already at rest for the current signal, before it notices nothing moves. With a steady signal, which is probably the usual case, that is wasted work on a path run often. A settled filter should go straight to counting the remaining iterations at its resting level. Squelch decisions and forced-open accounting must stay exactly as they are.

Today `EvaluateOnce` updates `FilteredLevel`, spends one forced-open slot, calls `Decide` for that one iteration, and returns whether the level changed. The loop in `SquelchEvaluation` stops early only after an iteration that did not move. So even a filter that was settled on entry pays one full step, and then a separate `Decide` for the rest. The count works out, but the detection comes one step late. The update is a pure function of `FilteredLevel` and `RxLevel`. So I can compute the next level without storing it, compare it with the present one in the loop condition, and step only while they differ. `EvaluateOnce` then needs no return value. A settled filter on entry skips the loop entirely and all of `left` goes through `SpendForcedOpen` and one `Decide`.

The one behavioural difference is that the stationary iteration's `Decide(level, 1)` now joins the bulk `Decide(level, rest)`. That is only equal if `Decide` treats counts additively, which I still need to confirm. `iterations == 0` still does nothing in the loop. Computing the next level twice per moving step is cheap. Tests should check that stepping one iteration at a time and settling in bulk give the same decisions and forced-open totals. The cases are a filter already settled, one that settles partway through a call, and one still moving when `left` reaches zero.